The parameterised tests in this file show up in test output and in `--gtest_filter` only as numbered suffixes such as `/0` and `/3`. Someone reading a failure has to count through the value lists to find which case broke, and selecting one case means guessing its index. The full-path resolution cases also print only their path, and several cases share the same path. Each case should appear under a short, readable name that says what it checks, matching how the other parameterised suites in the tests name their cases.

This file has two parameterised suites. The line-reading cases already carry a `what` description in each `LineCase`. However, `INSTANTIATE_TEST_SUITE_P` gets no name generator, so googletest falls back to the case's index. The `MakeFullPathCases` suite has no description field at all. Its `PrintTo` writes the path, or "null" when the path is `nullptr`. That only affects how the parameter is printed, not the test's name, and the printed path is ambiguous. "\\y" appears twice, against "C:\\a\\b" and against "\\home\\game", and "..\\..\\..\\x" also appears twice. A failure report with that path does not say which base was involved.

I want the same convention that the neighbouring suites adopt. They give each `INSTANTIATE_TEST_SUITE_P` a fourth argument, a lambda that passes `info.param.what` through `test::CaseName` from tests/support/case_name.h. For the line cases, that only needs the include and the lambda, because `what` already exists. For the full-path cases, I add `const char* what` as the first member of `FullPathCase` and give every row a phrase. The phrases say what the row shows: "parent of the base", "parents stop at the drive", "root without a drive", "no path gives the base", and so on. I also change `PrintTo` to print `what`. The printed parameter and the test name then tell the same story, and the null check in the old printer goes away because `what` is never null.

I considered deriving the name from the path and base. That fails for several reasons. Googletest names may only contain letters, digits and underscores. The paths are full of backslashes, one row contains raw Shift-JIS bytes (0x95 0x5C), and one path is null. Even after sanitising, the duplicate paths would still need the base to tell them apart, and the name would describe the input rather than the behaviour. A hand-written phrase avoids all of that. The index-based default is the current state, and that is the complaint.

The edge cases mostly concern what `CaseName` has to accept. Some phrases contain a comma ("other drive, dot dropped"), digits and hex ("0x5C"), and plenty of spaces. I am relying on `CaseName` turning these into valid identifiers, probably by dropping or joining non-alphanumeric characters; I should check how it treats punctuation. Googletest rejects duplicate names within one instantiation, so every phrase in a suite must be distinct after that conversion. The twelve full-path phrases differ in their words, so they should stay unique. Among the line cases, "empty file" has to stay distinct from the other descriptions. Long rows that now exceed the line width wrap onto a second line with the expected result, and that is purely formatting.

The same pattern goes into the other suites being touched: clip rectangles, QVA name records, the LZ decoder vectors and damaged inputs, and the encoder cases. Suites whose parameters have no `what` build names from numeric fields instead, such as blend-table row, column and inner values, or width and height. Nothing in the code under test changes. The assertions in `ResolveAgainstTheBase` and the line-reading test read the same fields as before. The new leading member shifts aggregate initialisation, so every `FullPathCase` initialiser must gain the description, or the compiler will complain about the types.

The check I care about is that the test binary still registers every case and that `--gtest_list_tests` shows readable names instead of indices. Googletest itself fails at start-up on an invalid or duplicate name, so a clean listing pins down both validity and uniqueness. The existing expectations should keep passing unchanged, because only naming and printing differ.